Message boxes are raised the same way, by hand, in many places. Each site reaches the application object and calls its platform's MessageBox, and the calculator dialog and several pages each have their own Warn or Ask copy. Some sites check for a missing application object and some do not. Warnings and yes/no questions should behave the same everywhere and be simpler to write at each call site.

In the crossbar page's OnOK, when the crossbar enable bit in XBR1 is clear but XBR0, P0MDOUT, P1MDOUT or XBR1 differ from their reset-like values, the code gets the app through fw::AfxGetApp(). If the app is not null, it asks kCrossbarQuestion as a Question with YesNo buttons, and it sets kXbr1CrossbarEnable only on DialogResult::Yes. That same pattern, null check included, appears in the calculator dialog's Ask method. The device dialog's reset and the view's reset-all call AfxGetApp()->Platform() without any check.

I'll put shared Warn, Ask and ShowMessage helpers in one messages header and have each site call them. I'll drop the local copies and the fw/app.h includes that no longer serve a purpose. Ask must keep the current meaning: it returns false when there is no app, so the crossbar stays off. A test should pin that down, along with Yes enabling the crossbar and No leaving XBR1 unchanged.